Every notice now closes by itself after a fixed time. That includes notices that ask the user to do something, such as "please restart the device", "connect the device first", "check the connection and try again" or "please reconnect". A user can miss these. Notices that ask for action should stay until the user closes them. Purely informational ones should keep closing on their own.

Today the feature texts come back as plain strings from FeatureTextOf. Callers like MachineSettingsForm::Apply, ApplyRemoteKeys, StartStudying, UpgradeFlow::Obstacle and SyncProgressDialog::GiveUp pair that string with a fixed period such as kNoticeMs or m_timing.noticeMs. Nothing tells a caller that a given text asks the user to act. I could have each call site decide the period itself, but that spreads one fact about a text over many places. It belongs with the text. So I mark it once in the bilingual table, on NotConnected, ConnectFirst, NotReceived, UpgradeDone, UpgradeFailed and SyncGaveUp. I return the text together with that mark, and the caller gets its period from the notice: its own passing time, or -1 for until closed.

Callers returning strings move to the new notice. Empty-text checks become checks on the text member, and an empty notice still means nothing to show. GiveUpNotice goes away. Probably the upgrade Start struct and whatever shows notices also need a look, since -1 must really mean stay open. Tests should pin which keys ask to act, and that PeriodMs returns the passing time otherwise.